Saving a standalone file and appending a message to a folder's shared mbox file return two different result types. That means the manifest and callers have to handle each kind separately. Every way of saving an item should report its outcome in one shape: the path, the failure reason, and where known the item's offset in a shared file and the size and SHA-256 of the bytes written.

Right now OutputTree::CreateFile returns NewFileResult, which carries only saved, path and reason. Meanwhile MboxFiles::Append and AppendQuoted return a separate SavedMail. Record in the writer takes a NewFileResult plus a separately passed FileDigest, so a manifest entry for mail saved into an mbox can't go through the same path without converting. I'm replacing NewFileResult with one SaveResult in the shared header. It gains an optional offset, for an item's start inside a shared file, and a FileDigest. FileDigest itself moves into that header so the struct can hold it. I'm using one struct rather than a base plus variants because every caller only reads saved, path and reason, and the extra fields are simply empty when they don't apply.

In this header the work is just the two CreateFile declarations. The rest spreads out to WriteNewFileAt, WriteNewFile, SaveNewFile, Record, RecordFailure, the mbox appends, and every local that is declared as a NewFileResult. Tests should pin down three things. A plain new file leaves offset unset. An mbox append reports its path even on failure once its file is open. A failed CreateFile still carries the reason text.